When another program writes to the credential store, an open store tells its listeners only by emitting the coarse storeChanged signal, a whole-store reload. A listener cannot tell which clients changed, and a change to the API key cannot be told apart from a change to the client list. Listeners such as a UI or a renewal service should learn which client names changed through clientsChanged, and of key changes through apiKeyChanged. A whole reload should stay for cases that really need one. This matters because full rebuilds are costly with large stores.

Today the credential store tests watch storeChanged to see that a write from another store or program reached this one. In mergeKeepsSetsStoredByAnotherProgram, the merge picks up the other program's sets and the test expects exactly one storeChanged. In removeClient, the first miss reads what the other store wrote and emits storeChanged once. Then a real removal emits clientsChanged with the removed names, and storeChanged stays at one. So outside changes arrive coarsely, and only this store's own edits arrive by name.

I want changes read from the database, outside ones included, to arrive as clientsChanged carrying the affected names, or as apiKeyChanged for the key. storeChanged becomes a fallback for when a precise diff is not possible. I considered adding clientsChanged next to storeChanged, but then listeners would do the work twice. Once the store can tell what changed, one signal per change is cleaner.

For the tests I will not pin which of the two signals a given path uses. The merge in one store and the miss in removeClient may emit either a named change or a reload, depending on how the reload is taken. So the tests check that reloaded plus changed adds up to exactly one, and after the real removal to two. This keeps the "second miss says nothing" property without tying the test to the mechanism. After the removal I check that the last clientsChanged carries only "Acme". The live-store tests get stricter: an outside merge must arrive as clientsChanged naming "Acme", with no reload. A lease write must emit none of the three signals. The engines test counts both signals so that a lease emits nothing new.

Edge cases: a miss that reads nothing new must still emit nothing at all. A lease, which is only bookkeeping, must not count as a change. An outside change must not be reported a second time on the next check. The change feed needs database tables that the benchmark setup must drop. That is probably why the benchmark drops store_changes and store_feed, and why the renewal-log upgrade test now drops the table the store creates when it opens.